Two windows escape the "[*]" unsaved-changes placeholder in their titles separately, one with Qt strings and one with a hand-written std::string loop. The main window and the House Loads window should follow one shared rule, so document, project and client names always appear literally.

Today QtToolkit::windowtitle has a local lambda, shownAsIs, that replaces every "[*]" in a QString with "[*][*]". QtWindows::showHouse does the same job with its own shownAsIs over std::string: it finds each "[*]", inserts another before it, and resumes the search six characters on. Both produce the same result, but the rule lives in two places with two comments, and a fix to one could miss the other. I will put one inline helper next to toQString in the shared header and call it from both places.

In showHouse, I will build the title as a QString from the start and drop the final toQString, because the helper works on QString. The client's first line is still cut at the first CR or LF before escaping, and the ", " separator stays. A test should check that a project, client or document name containing "[*]", including two adjacent ones, appears literally while the modified mark still follows the name.